The small icon in the title bar and taskbar looks blurry because it is the large application icon scaled down. The window should show the icon resource at the system's small-icon size, so it looks crisp, and this should be checkable from a test.

Right now `init()` loads resource 32512 with `LoadIconW`, which returns the icon at the large system size. It then uses that same handle for `hIconSm`. Windows therefore shrinks the large image wherever it needs the small one, instead of picking the small frame the resource probably already contains. The fix is to load the small icon on its own with `LoadImageW`. I pass the width and height from `GetSystemMetrics(SM_CXSMICON/SM_CYSMICON)`, so the loader chooses the closest frame for the current DPI. I use `LR_SHARED` so the handle has the same lifetime as the one `LoadIconW` returns and nothing has to be destroyed. If the resource has no frame of that size, the loader probably scales the nearest one, which is no worse than today. `hIcon` stays as it is.

To make this testable, the window-state reporting in the test harness needs to read `GCLP_HICONSM` and `GCLP_HICON` from the window class and report their pixel sizes through `GetIconInfo`. It also reports the system small-icon metric. For a monochrome icon with no colour bitmap, the size comes from the mask, whose height is halved. A test should check that `small_icon` equals `system_small_icon` and differs from `icon`.